The Transmit gateway refuses scalar inputs that MATLAB itself reads as plain numbers: a logical true, a char, or a 1-by-1 sparse value all fail with Transmit:notNumericScalar. It also refuses a delay length of 0 or less even when no stages are in use, although no delayed cell is read then. I want every scalar the host can read unambiguously to be accepted, and the delay length's lower bound to apply only when stages are in use. The refusals that remain should give messages that say what was expected and what the inputs truncated to.

Today the scalar inputs at positions 1 and 4 to 10 must be non-empty, dense and of a numeric class. Logical and char scalars and any sparse array fail the class or sparsity test. The present test treats all of these as equally bad, next to an empty double column and a cell. Its error is checked only loosely through expect_rejected, by position and identifier. The host's own reading of a scalar is wider than that. For dense arrays it takes the first element whatever the class, logical and char included. For a sparse array it takes the first stored value, which is the first element only when the array is 1-by-1. So the rule I want is: numeric, logical or char, non-empty, and 1-by-1 if sparse. The message should say exactly that: "input N (name) must be a numeric, logical or char value: non-empty, and 1-by-1 if sparse".

The sparse case sets the line. A 2-by-1 sparse column whose only stored value sits in the second row would read as 5, while its first element is 0. That ambiguity is the one thing worth refusing. An empty Int8 1-by-0 has no first element at all, and a cell has no number. These three, plus the empty double, are the refusals the test keeps. The accepted test should mix the classes in one successful call: a logical new value, a char at position 10 and a 1-by-1 sparse delay length. With no stages and a one-cell line, the first output is {0.25} and the second is empty. The vaporizer gateway and murtal's K are moving to the same rule with the same wording, so the reading is probably shared code. I still need to confirm where it lives.

The second problem is the delay length, L at input 6. It is rejected unless it truncates to between 1 and the element count of delay_line. The upper bound is real, because cells past the line would be written. The lower bound only matters because the delayed signal is cell L - 1, and that cell is read only when stage_count is 1 or more. With no stages, an L of 0 or less just writes cell 0. So I tie the lower bound to stage_count rather than dropping it. The messages name both inputs: "must truncate to 1 or more when input 7 (stage_count) is 1 or more; it truncates to L and input 7 to S". For the upper bound, "must truncate to at most 4, the elements of input 2 (delay_line); it truncates to L". The stage check reads the same way against input 3 (lag_states).

Checking order matters. The existing check that counts truncate into 32 bits must still run first, so that the comparisons work on the truncated value. Positions must still be checked in order, which an existing test pins.

On edge cases, the most negative 32-bit value, -2147483648, must be accepted when there are no stages. I should check that nothing in the write path negates it or computes L - 1 in a way that wraps. Fractions like 0.99 and -0.5 truncate to 0 and are refused only when stages are in use. A value of 4.9 still truncates to 4 and passes against a four-cell line.

The tests should pin the exact messages for both delay-length bounds and for tooManyStages, using the default inputs: four cells, three lag states, two stages in use. A new case should run a three-cell line with no stages at L of 0 and at -2147483648. It expects first output {0.5, 0, 0} and an empty second output. The refusal test loops over every scalar position with the new message built from input_names.